The modem port is often configured with a Windows-style name such as COM12, which means nothing on Linux. COMn names should map to a device (COM1 to /dev/ttyUSB0), real paths should pass through, and nonsense names should be rejected. The WRENMMS_COM_DEVICE environment variable, with %1 standing for the index, should override the device pattern.

Settings carried over from Windows installs name the port as COM1, COM12 and so on. Probably the name currently reaches the serial open unchanged and fails. I want one function, ModemDevicePath, that turns a configured name into a device path. "COMn" with n at least 1 becomes /dev/ttyUSB(n-1), because Windows counts from one and ttyUSB from zero. Anything that already looks like a path, such as /dev/pts/3, goes through as it is. I keep the mapping in one place rather than spreading string checks across the callers. That makes it easy to test and easy to override.

Some machines put modems on ttyS or other nodes, so an environment template with %1 replaces the ttyUSB pattern. The edge cases matter. COM0 has no zero-based index, so it gives an empty string. So do COMX and LPT1, which must not be guessed at. The test should pin down all of these, including COM12 becoming ttyUSB11. It should also check that the override gives /dev/ttyS11, and unset the variable afterwards so it does not leak into other tests. Callers that open the port still need a look so they use the mapped path and report an empty one as a configuration error.